Several GUI dialogs each turn a Qt path into a local-encoded std::string. Some write the conversion out inline, and others keep their own private copy of the same helper. The copies can drift apart, and a path that is wrong once will fail in one dialog but not in another. Everywhere should use one shared conversion so paths behave the same in every dialog.

In CTervikDlg, LoadCampaign builds each entry of files by calling QFile::encodeName on the native-separator form of the path and then toStdString. SaveCampaign does the same inline before it calls SaveArchiveRecords. CCompareDlg::AddFile repeats the same expression, but on path itself rather than its native-separator form. At least two other source files keep an identical LocalPath in an anonymous namespace. I want one shared LocalPath declared in a common header, with the anonymous copies deleted so they cannot shadow it or clash with it. The calls here then become LocalPath(shown.back()) and LocalPath(QDir::toNativeSeparators(path)). The behaviour does not change: the argument passed in is the same one as today, including the native-separator conversion.

I still need to check that this file includes the header that will declare LocalPath. The same pass also drops a duplicate Q helper, and the tests move Fields, Num and kDemo into shared headers. That is the same kind of cleanup. A test should check that LocalPath gives back exactly QFile::encodeName(path) for a path that is not ASCII.